Closing the main window while a check is running freezes the interface: the window stays on screen and stops responding while the program waits for the check to stop. If the check has not stopped within a fixed time limit, the database connection is left open. Closing should remove the window and the tray icon at once, keep the application responsive while the running check winds down, and close every database connection only after the last check thread has ended, however long a monitor takes to notice the stop.

Right now, when a check is running, Shutdown calls RequestStop on the document. It then polls HasRunningChecks on the UI thread, sleeping 20 ms between polls, until m_options.stopWaitMs (5000 by default) runs out. The event loop is blocked for that whole time and the window stays visible. If the check outlives the deadline, m_bStoppedInTime is set to false and the main connection is deliberately left open for the process's end. The preset connection is closed either way. So a slow or deaf monitor costs the user a frozen window, and the shutdown can end with a connection never closed.

I want Shutdown to return at once. It will hide the window, delete the tray icon, write or remove the autostart entry as it does today, and request the stop. When no check is running, it closes the connections straight away. Otherwise the closing waits until the document reports that its checks have ended. That notice probably comes from a worker thread, so I queue the close back onto the frame's thread with QMetaObject::invokeMethod. That keeps the connection close and the closed signal on the UI thread. The app gets a single call that closes all its connections, and the frame guards it with a flag so the queued path and any later path close only once. The return value, m_bStoppedInTime and stopWaitMs all go away. A second close still does nothing more. For the case where the event loop exits before the checks end, the frame needs one more step to run after the loop: it shuts down if that has not happened, waits for the checks to end, then closes. The caller in main probably needs to be changed to call it.

The tests should pin down three things. First, after close() the window is hidden at once. Second, while a monitor that ignores the stop is still blocked, the UI connection stays open and the closed signal has not fired. Third, once the monitor is released and the event loop runs, both connections are closed. The plain-exit test should check both connections closed and that a repeated Shutdown leaves the frame closed.